tirvctl only ever speaks English in its own texts. Under a Chinese locale it already shows the configuration window's messages in Chinese, but its own errors and help stay English. We want those texts translated as well, so a Chinese user gets one consistent language. Two things get in the way. The command overview takes the first sentence of each description by cutting at the first period, which breaks once the text is translated or contains a period elsewhere. The wrong-argument-count error uses a plural form that reads as "argument(s)" in English. Help and errors should read cleanly in both languages.

Right now each entry in the command table built by `CommandDispatcher::buildTable` carries a single `description`. `runCommand` passes it whole to `QCommandLineParser::setApplicationDescription` for the per-command help. `overview` derives the one-line summary with `description.section(QLatin1Char('.'), 0, 0)` plus a re-added period. That works only while the text is English and the first period really ends the first sentence. A Chinese translation ends sentences with a full-width stop, so the section call would return the whole translated paragraph, and the "." appended after it would be wrong too. Any description whose first sentence contains a period for another reason, such as an example like COM3., would be cut in the wrong place.

The cleaner fix is to stop parsing sentences at runtime and let the table say which part is the summary. I am replacing `description` with two strings, `summary` and `details`, in the `Command` struct. Each becomes its own `tr()` call, so translators see the short line and the longer explanation as separate units. I considered also splitting on the full-width stop, but that still guesses at sentence boundaries and ties the code to the punctuation of each language. Two fields state the intent directly.

While splitting, I am rewording a couple of entries so each half stands on its own. "add" currently ends with "as the manual device entry does". The details now say that, unless given, type and MAC address are those of the manual device entry. "create-port" gets a details line saying the device must already have virtual ports, and that type, port count and MAC are taken from them. "clear", "delete" and "rename" have nothing beyond one sentence, so their details are `QString()`. `runCommand` therefore has to handle an empty `details`: it uses the summary alone, or the summary, a newline and the details. `overview` just prints `command.summary` in the column after the left-justified synopsis.

The argument-count error currently uses `tr("\"%1\" takes %n argument(s).", "", n)`. Without a catalogue, Qt substitutes %n but leaves "(s)" as written, so English users see "takes 1 argument(s)". Plural forms also need numerus entries in the catalogue, which is more than this message needs. I am making it "Wrong number of arguments for \"%1\": %2 expected." with two plain `arg` calls. That reads correctly for any count and translates as a single form.

Beyond this file, the header's `Command` struct gets the two fields in place of `description`. `main` keeps loading the window's catalogue by locale and, when the language is Chinese, also loads a tirvctl catalogue of its own. That catalogue probably needs to be generated and added to the resources, so the build files still need a look. The English texts are the source strings, so no English catalogue for tirvctl is needed.

For tests, the existing bad-input cases match on the old "takes N argument" wording and must now look for "2 expected" and "1 expected". A new test should run the binary with `LC_ALL` set to different locales and check stderr and exit code 2 for four cases. The window's message must come out in English under C and in Chinese under zh_CN. tirvctl's own message, for example the one for a bad COM name, must come out in English under en_GB and translated under zh_CN. That pins down that the two catalogues load independently and that the own one is used only for Chinese.